The sample conversion loop runs on every sample and is meant to be cheap. It still isn't: its per-sample rounding branches and goes through an integer, which probably keeps the compiler from vectorising it. Each sample should still snap to the nearest of the 65536 codes over ±range, saturating at the ends, but the loop should vectorise.

Today `convert` clamps the scaled value to [-32768, 32767], then rounds half away from zero with a sign-dependent ±0.5 and a cast to `int32_t`, then applies `std::min` against 32767. That `min` looks redundant after the clamp. The ternary and the double-to-int-to-double round trip are the likely reason the loop stays scalar. Calling `std::round` or `nearbyint` would bring back a library call, which is what the existing comment was trying to avoid. Instead I add and subtract 1.5 * 2^52, which leaves the nearest whole number in a double. Then I clamp the rounded value and scale it back to volts. Once nothing is integer any more, `<cstdint>` can go.

There are caveats. Ties now round to even under the default rounding mode, so a scaled value of exactly 0.5 becomes 0 where it used to become 1. The trick also relies on the compiler not folding away (x + c) - c, so the build flags need a check for fast-math style options. Very large inputs still come out saturated by the clamp.

A test should pin down:
- the end codes: -32768 and 32767 times toVolts
- a value past +range saturating to 32767
- ordinary rounding to the nearest code
- the chosen behaviour at exact half-code ties